The plug-in list printed by the command-line catalogue listing has two problems. It shows plug-in names that were cut at 31 bytes or that duplicate another entry's name, so several lines can look identical. It also marks instruments (synths with no audio input) plainly as "ok". The listing should show the same distinct names and maker groups as the GUI, and flag instruments, which cannot process a file's audio.

RunPluginCatalogCommand scans the search folders and loops over the catalogue. In list mode it prints four tab-separated fields: DisplayName(), VendorGroup(), path and a status. The status is "ok" or "failed: " plus the reason. DisplayName() alone cannot tell two entries with the same name apart, because that needs the whole catalogue. The GUI chooser and the menus are moving to catalog_names, so the text listing should use it too. That keeps a name typed from the listing identical to what the chooser shows.

I compute ShownNames and MakerGroups once, before the loop. The loop changes to index-based so that names[i] and groups[i] line up with catalogue[i]. I am assuming both vectors have one entry per catalogue entry, in catalogue order. Failure takes precedence: an entry that failed its examination reports the failure even if it would count as an instrument. Otherwise IsInstrument() gives "instrument (no audio input)". The failed count is unchanged. A test should cover duplicate names coming out distinct, a truncated name being expanded, and an instrument's status text.